Function and member-function bodies in the CSV export code and its tests put the opening brace on its own line. Some long lines and some trailing comments are also aligned by hand. This differs from the house style. The code should follow one consistent layout so future edits produce clean, minimal diffs.

In the text file writer, Write(std::string_view), Write(char), WriteNumber and the private Reserve each open their body on a new line below the signature. The other export files and the tests use the same Allman-style layout for free functions, test bodies and constructors. I want the brace attached to the signature, as it already is for the class's one-line members. Nothing in the logic changes: the buffer checks against kBufferBytes, the Flush calls and the GeneralNumber write all stay as they are.

The neighbouring files need the same treatment so the style is uniform. That means wrapping the long kCsvSpellings initializer and the std::find comparison, and dropping the column alignment of trailing comments in the GeneralNumber test table. I'll do this by hand or with the formatter rather than mixing styles. No test should change behaviour, so the existing CSV and GeneralNumber tests just need to keep passing.